Tests that open the settings window on a given page each repeat the same steps: create the window, show it, click the page's tree node, find the page, and check that it is visible. They then dig controls out of it by hand. These tests should be shorter and should fail clearly when a page or control is missing.

Today the test helpers only give me free functions: `Page(window, caption)` returns the page for a caption or nullptr, and `ClickNode` selects a tree node. Each test therefore builds a `TFormSettings` from the fixture's `dm`, shows it, navigates, and looks up controls through `ControlsFor` or `FindControl`, with its own null checks. I want one small helper object that owns the window through a `unique_ptr`, so it is destroyed with the test. On construction it shows the window and lands on the page, using EXPECT rather than ASSERT because that has to work in a constructor. The caption goes into the failure message.

For lookups I need two accessors. One indexes `ControlsFor(field)` with a bounds check and returns nullptr instead of reading past the end when a field has fewer controls than expected. The other casts `FindControl(name)` and reports a miss. A failed `dynamic_cast` should turn up as nullptr. One gap is that `Control` dereferences `page` without a null check. Tests should pin down that a known page opens visible and that its controls resolve to the right types.